Large removals run slowly while the live monitor is watching with fanotify. For every entry that is unlinked, the kernel produces a delete event, and that costs about as much again as the unlink itself. The monitor is already paused during a big removal of the window's own and reviews the folders afterwards, so these events do nothing useful. Removals that move items to the Trash, delete them permanently, or delete them as Administrator should no longer pay for those events, and the tree must still come out correct once the removal ends.

At present, removeOffGui pauses the live monitor when progress.total reaches kMonitorPausedFrom and the monitor is not idle. Pausing only sets a flag. The kernel keeps producing a fanotify event for every entry removed, and the monitor then merely notes the folder each one happened in. The pause therefore avoids the per-event checks on our side, but the event generation in the kernel, which is the bulk of the cost, still happens. What we need is to tell the monitor ahead of time which folders the removal is going to empty, so it can place fanotify ignore marks on them and record them for review when it resumes.

I'll let RemovalProgress carry that list. This file fills it in all three removal paths (moveToTrash, deletePermanently, offerDeleteAsAdministrator) from a new helper, quietFoldersOf. The helper uses a folder item as the folder, and for a file item it uses the parent node. It removes duplicates with an unordered_set and writes each folder as m_displayed->fullPath, which is a tree path. The list stops at RemovalProgress::kQuietFolders, 1000 entries, so that a huge selection doesn't end up placing an unbounded number of marks. Folders past that cap are not lost: the existing pause still notes them as their events arrive. I'm choosing per-folder ignore marks over removing the whole-filesystem mark, because removing it would drop events from unrelated writers during the removal.

The monitor then has more work to do. pause has to accept the folders, add each one to m_pausedPaths, and translate the tree path to a real path under a root before calling fanotify_mark with FAN_MARK_IGNORED_MASK. resume has to remove those marks, and stop has to clear the list. Tests should check two things: after a large removal under fanotify, the tree matches the disk, and a file item contributes its parent folder exactly once.